The scheme window test still builds its fixture from the flat project record. The report code now takes its design from structured inputs and calculation results. The test should set up and change the sample foundation the new way, so it keeps checking that the window works from its own copy of the design.

Right now the fixture holds a ProjectRecord made by twoStepFoundation() and points context.data at it. ShowsAndPrintsTheVerdict opens a SchemeWindow and then sets record.l = 0, to show the window drew from a copy it took when it opened. Across the other tests, twoStepFoundation() now returns a SampleDesign. A ReportContext is built with record.context() and no longer carries a data pointer. Sizes sit in nested results, so the length is result.steps.l. I follow that same pattern here: the member becomes a SampleDesign, SetUp assigns context = record.context() and then sets the comma separator, and the later mutation targets record.result.steps.l.

One edge case matters. The context is taken in SetUp, so the later change to the sample should not reach the window anyway. Whether context() copies the results or refers back to the sample needs a look. The test must still pin down that the scheme drawn after the change shows the original size and the verdict texts.